The tour program that drives Tolvane through its main actions currently asks the caller for a working folder as well as a picture folder. Whoever runs it has to prepare and later clean up that folder, and if they pass a folder left over from an earlier run, an old diablo.dat can leak into the tour and change what the list and its checks see. The tour should set up its own fresh, empty working folder each run and take only the picture folder on the command line. That keeps runs repeatable and makes the tool simpler to call.

Today the tour is invoked as tolvane_tour.exe with two arguments. wmain requires argc to be 3 and passes argv[1] and argv[2] to the Tour constructor. The constructor stores the first as work_, a plain std::wstring, and adds a trailing backslash if one is missing. Start hands work_ to TolvaneProcess as the folder the program runs in. ListFile builds work_ plus "diablo.dat" and reads it with CreateFileW and a ReadFile loop, returning an empty optional if the file cannot be opened.

The trouble is that the folder belongs to the caller. Nothing ensures it is empty. A stale diablo.dat from an earlier run would be read back by ListFile and would probably also be loaded by Tolvane at startup, so the checks on list items could pass or fail for reasons unrelated to the actions the tour performs. The header comment already describes a working folder "of its own", and the tour should actually live up to that.

I would make work_ a TempDirectory member instead of a string. Its lifetime then matches the Tour: it is created fresh when the tour begins and removed when the tour ends. The project probably already has this helper, and it looks like it offers path() and Read(name). I want to confirm that Read returns std::optional<std::string> with nullopt when the file is missing, because ListFile's callers rely on telling "no file" apart from "empty file". If Read behaves that way, the hand-written CreateFileW loop can go. I also need to check that path() ends in a separator, or that TolvaneProcess does not care, since the constructor's backslash fix-up goes away. I chose this over keeping the argument and wiping the folder first, because deleting inside a folder the user named is riskier and still leaves the caller with setup work.

Member order matters for cleanup. work_ is declared before program_, so program_ is destroyed first. That means Tolvane is ended before the directory is removed, and the running program should no longer be holding files open. However, ~Tour calls StopGame explicitly, and I should confirm the started game is also gone before TempDirectory tries to delete the folder. If the game is still running, its files may be locked and the removal could fail quietly.

Outside this file, any script or build step that calls the tour with two arguments must drop the working-folder argument, and the usage text and header comment need updating to match. To test it, I would run the tour twice in a row with the same picture folder. Both runs should pass, and I would check that no working folder is left behind afterwards. I would also run it with the old two arguments and confirm it prints the usage line and exits with code 2.